The dose calibration dialog always opens at a fixed 760 by 720 pixels, and its three tabs (Calibration, Factor tables, Reference levels) do not scroll. On a small screen, down to 1024 by 768, the window can extend past the available area, and rows near the bottom plus the Save buttons get cut off or become unreachable. On larger screens the fixed height can also be too small for the tallest tab. The dialog should fit on whatever screen it opens on. It should show every row at once when there is room, and let the tab pages scroll vertically when there is not.

Right now the constructor builds three pages: calibration, factors and reference. Each goes straight into tabs_ through addTab, and then resize(760, 720) sets the size. Nothing looks at how tall the pages actually want to be, and nothing compares the size against the screen. The reference page in particular can hold many rows, so on a 768 px display the Save set button can end up below the screen edge with no way to reach it.

Widgets.h now provides two helpers: Scrolling, which wraps a page in a frameless QScrollArea with widgetResizable set and vertical-only scrolling, and ResizeWithinScreen, which bounds a wanted size by the screen's available geometry minus WindowFrameAllowance. I'll wrap each page in Scrolling before adding it as a tab and include ui/Widgets.h and QScrollArea. I prefer this to setting a maximum size or shrinking widgets. It keeps the layouts as they are, and the other dialog that changes with it, DoseQaForm, already calls ResizeWithinScreen the same way, so the approach stays consistent.

The wanted height needs care. Once a page sits in a scroll area, the tab widget's size hint no longer reflects the page's full height, so the dialog would come out too short even on a large screen. My plan is to loop over tabs_, qobject_cast each widget to QScrollArea, and take the largest area->widget()->sizeHint().height(). Then I add the space around the tabs. I estimate that as the dialog's sizeHint height minus the current tab widget's sizeHint height, which covers the tab bar, the button box and the margins, though only approximately. The result is the larger of 720 and pages plus around, at width 760, passed through ResizeWithinScreen. That means the dialog is never smaller than before unless the screen forces it. Width is not recomputed; Scrolling sets each area's minimum width to the page's minimum width plus a scrollbar, which should keep lines from being cut horizontally. If window->screen() is null, the helper falls back to the primary screen, and if neither exists it resizes unbounded.

A test should check that each tab's widget is a QScrollArea named after the page, or "scrollArea" when the page has no name, that the pages are still reachable by their object names, such as cmdSaveCalibration and cmdSaveReferenceSet, and that after construction the dialog's height is at most the available screen height minus the 40 px allowance, while staying at least 720 where the screen is taller.